The source no longer matches the project's formatting rules. Some includes are out of alphabetical order and some lines run past the column limit. Every file in the tree should pass the formatter unchanged, so style noise stays out of real reviews.

In this test header, "i18n/i18n_manager.h" sits between "device/programming.h" and "device/screen_connection.h", which breaks alphabetical include order. In logEntry, the byte array initializer packs three casts per row with uneven padding. I am fixing this the same way across the tree: the same i18n include misplacement and the over-long calls and conditions in other files. Rather than hand-tune each spot, I bring the code in line with the formatter's output, so one run of the tool afterwards reports nothing. For logEntry, that means two aligned casts per row.

None of this should change behaviour. The logEntry array must keep its order: hour, minute, second, year, month, day, transmitter, flags. It must still build an 8-byte QByteArray. The one real risk is the include move. If "device/screen_connection.h" quietly relied on the i18n header being included before it, the build would now fail. That needs a full build to rule out. The existing fixture tests should pass unchanged. A formatter dry run over the tree should then report no differences.